The test helpers that build synthetic fonts and reseal edited ones fill in table and whole-font checksums using the same optimised checksum routine the subsetter uses and the tests are meant to check. If that routine miscounts for some data lengths, the fixtures are sealed with the same wrong values and the tests still pass. The helpers should compute sums in a plain, independent way. Separately, reading installed fonts in the test helper takes seconds in unoptimised builds and should be fast. Other test files also need the helper that writes a big-endian 32-bit value into a buffer.

Today `buildFont` and `reseal` call `sfnt::checksum` to fill each directory entry's checksum and the head `checkSumAdjustment`. That routine is tuned for speed. On GNU compilers it runs sixteen bytes a step in vector halves, then finishes with an eight-byte loop that feeds a single pair of `even`/`odd` counters and folds them only once at the end. Up to 4095 bytes can be left for that tail, which is 511 eight-byte steps. That is more than one block of counters can take, so the tail can overflow for some lengths. When the test fonts are sealed with that same function, the fixtures carry the faulty value, and any check that compares the output's sum against `sfnt::checksum` agrees with itself. The test fixtures cannot catch the bug they most need to catch.

So the helpers should seal fonts with a sum that is obviously correct and shares nothing with the fast path. I'm adding `sfnt::wordSum` next to `checksum`. It is a plain running `uint32_t` that adds each big-endian word and then shifts any trailing bytes into place from bit 24 down, the same as zero padding. I could instead fix the tail and keep using `checksum` everywhere. But even a fixed `checksum` would still be both the code under test and its own reference. The slow loop costs nothing noticeable on test-sized fonts. The fix in the checksum itself goes alongside: the tail shares one block-folding scalar routine with the non-GNU build.

In this file, every `sfnt::checksum` call switches to `wordSum`. That covers the per-table sums over the padded table in `buildFont`, the whole-font adjustment there, and both the per-table and whole-font sums in `reseal`. `reseal` still zeroes the head adjustment field before summing, so that order stays. The shared soundness checks that leave the subset test probably should compare against `wordSum` too. Otherwise they keep trusting the fast path.

`set32` currently sits in the file-local helpers with `put16`/`put32`. Other test code needs it, so I'm moving it into `subset::testing` beside `be16`/`be32` and declaring it in the testing header. `buildFont` calls it before the namespace block opens, so I need to check that the call still resolves through the header's declaration in whatever namespace `buildFont` lives in.

`readFile` builds the vector through `istreambuf_iterator`, one byte at a time, which is very slow without optimisation on real installed fonts. I'll open at the end with `ate`, take `tellg` as the size, size the vector once, seek back and `read` into it in one call. That also lets me drop `<iterator>`. The edge cases should behave as before: a file that will not open, an empty file, or a non-positive size returns an empty vector. A short or failed read also returns empty rather than a partially zeroed buffer.

Tests should pin `checksum` against `wordSum` over lengths whose tail after the sixteen-byte loop runs longer than one block, up to the 4095-byte remainder. Odd lengths should be included so the final-bytes path is exercised. Fixture fonts should keep passing the whole-font sum check with the new sealing.